When the file list shrinks while a batch conversion is running, the batch should not break. The number of entries is taken once at the start, so an entry that has gone away by the time its turn comes must be reported as an ordinary error line ("Invalid procedure call or argument" from PushButton2_Click at line 112). The remaining files should still convert, and the run should finish with "Done.".

The batch reads the file count from the controls once and then walks the entries by index. If FileCount reports more entries than the list really holds, the last index points at nothing. I need to check what RunBatch does in that case. It probably either fails outside the per-file error handling or stops the whole run. I don't want to re-read the count on every pass. Reading it once is the behaviour being kept, and re-reading would hide the case instead of reporting it. So a missing entry should go through the same per-line error path that bad inputs already use. It produces the same message format, and the loop then moves on. If several entries vanish, each one should give its own error line. The good files before them must be unaffected.

To pin this down, the test subclasses ListedControls so that FileCount is one more than files.size(). It supplies one real tone file with bass set to 2 and an output folder. It then checks that RunBatch returns exactly two messages: the error text for the missing line, then "Done.". It also checks that the output folder holds only song.mp3. That proves the valid file was still converted, and that nothing spurious was written for the missing entry.